In the birth-data window, the City, State and Country boxes are free text. The user has to find and type the latitude, longitude, time zone and daylight-saving setting by hand, which is slow and easy to get wrong. Typing a city should offer matching places from the bundled atlas. Picking one should fill in the place, the coordinates and the zone, with a short note under the place row. If the atlas cannot be loaded, the window should say so and hand entry should still work.

Today BuildEntryPanel lays out the City/State/Country line in a grid row and then the two buttons. Nothing links those boxes to the coordinate fields (txtLatD_, txtLatM_, optLat_, the longitude set, cmbTimeZone_, chkDST_). The window has no way to look up a place. The atlas loading, the completer popup and the zone working-out belong in their own object so that FrmMain stays a layout class. I am writing that as PlaceCompletion, a QObject parented to the panel. It takes a Fields bundle of pointers to the existing widgets plus a localTime callback. The callback reads the date and time combos, because the zone and DST depend on the birth instant. The month is taken from cboMonth_'s index plus one, since its text is a name, not a number.

In FrmMain I add BuildPlaceCompletion. It fills Fields, keeps the object in placeCompletion_ and returns its note label. That label goes into its own grid row spanning both columns, directly under the place line. The helper has to run after all the widgets it references exist. The date combos are built earlier in the panel, and the place boxes just before this point. A null city box would crash as soon as the completer wires itself up. The header also needs the forward declaration, the member and the method.

Edge cases sit inside the new class. The atlas loads lazily when the city box gets focus. The popup stays hidden under two typed letters. A load failure shows a single note and leaves hand entry working, and hand-editing after a pick clears the choice. Tests should check that choosing a match fills the degrees, minutes and hemisphere, rounded to the minute. They should also check that changing the date re-works the zone for a chosen place.